The payload checker trusts package names too much. A DOS tool record, or a BIOS or ME image name, can be a DOS device name such as a printer or console, or the name of a file a DOS boot disk needs. Record names that are not UTF-8 pass, even though the Windows updater cannot create them. And an image can land on the same DOS file as a tool, so that on DOS the image overwrites the tool and is then run as that tool. The checker should report all of these for packages that carry DOS tools.

Today `CheckPackage` walks each record of a resource in a fixed order. It first rejects names that are not bare file names, then anything `NameProblem` objects to. For the DOS package only, it then rejects names that fail `IsDosShortName`. `CheckNamedFile` does the same short-name test on an image name when DOS tools are present, after the length check against `kDosImageNameMax`. So a name like a DOS device, or a boot file such as COMMAND.COM, passes as long as it fits 8.3. Nothing checks that a record name is valid UTF-8. Nothing compares names across the DOS, BIOS and ME packages, although the DOS updater unpacks all three into one folder.

The name rules now have `DosNameProblem`. It returns the short-name rule text when the name is not 8.3, and otherwise reports a device name or one of the listed boot files. There is also `FindDosCollision`, which finds a pair of names DOS treats as one file. I want the checker to reuse these, not restate the rules. That keeps the builder, which now refuses the same names while packing, and the checker in agreement. In `CheckNamedFile` I replace the `IsDosShortName` test with `DosNameProblem`. Its text already starts with "is", so the message becomes the field, the quoted value, then the problem. For DOS records I keep the existing `IsDosShortName` branch and its message, and add a later branch for the remaining `DosNameProblem` findings. That branch is reached only when the name is already a short name, so it can only report the device or boot-file cases.

The UTF-8 test goes right after the bare-name test and ahead of `NameProblem`. The other rules then do not have to reason about byte sequences that are not text. It matches the order the builder's `CheckRecordName` now uses.

For collisions I add a `CheckDosCollisions` that returns at once unless `DosToolsPresent`. It lists the record names of `DosPackage`, `BiosPackage` and `MePackage` in that order, keeping an owner label for each ("<resource> record i"), and asks `FindDosCollision` for a pair. Because the tools come first, an index below the tool count is a tool. I report the pair only when the earlier name is a tool and the later one an image. The comment explains why the other cases are left out: two tools that meet differ only in case, and two images that meet are the option block's finding. The problem is filed against the DOS package's resource report and names both owners. I call it at the end of `PayloadProblems`, after the options check, whether or not the option block is present. It reads the three packages' records directly.

For edge cases: a package without DOS tools must produce no new findings from either the collision check or the image-name check. A DOS record that fails the 8.3 rule should still get only the old short-name message, not a second one. A collision is one pair from `FindDosCollision`, so at most one such finding comes out per payload.

Tests should pin the following. A DOS record named after a device, and one named after a boot file in any letter case, each give one finding. A non-UTF-8 record name gives the UTF-8 message and not a `NameProblem` one. An image name that is a device gives the device message through `CheckNamedFile`. A BIOS image whose name matches a tool in another case is reported with both record labels, and the same package without DOS tools is clean. I also reorder the includes so `dos_short_name.h` sits with the other tool headers.